The database server address the network dialog builds has to be read back correctly in the place where the databases are actually opened, not only by the dialog's own parser. Today a database name that contains a slash is accepted. It turns into an address that cannot be read back into the same name. Names with odd characters or an encoded user name may also come back differently. The dialog should refuse such names. Every address it produces should open the intended database on the intended server with the intended user.

At present BuildDatabaseServer checks host, port and database name, then assembles a postgresql URL. The round-trip test only compares fields against ParseDatabaseServer. That parser took the path and user name in their default form, which is already fully decoded, and it accepted only the "postgresql" scheme. A name such as "база?#/x" was accepted, and the slash went into the URL path, where it is indistinguishable from a path separator. The dialog's own reading and the reading used when opening databases could therefore disagree. So I'm making BuildDatabaseServer reject any database name containing '/' with a Database-field error. Escaping it instead would probably be read as a separator again by the other parser. I'm also having ParseDatabaseServer decode path and user fully and accept "postgres" as well.

In the test, the "odd names encoded" case drops the trailing "/x" and its encoded form. A new case checks that "a/b" fails on the Database field with no URL. For every URL that is built, the round trip now also goes through refdata::ServerAddress::Parse. It checks host and database trimmed, port as the integer, and the user unchanged, alongside the existing ParseDatabaseServer checks. That pins both readers to the same fields. The other test file also moves an open document onto a real server chosen through the dialog, and skips that test when no server is configured.